The overlap check (the overlap control command) runs even when a zone in the document does not close. It asks its options and may mark objects or write a report, all from contours that are not real zones, so whatever it reports cannot be trusted. It should refuse while any zone is open. It should say so with the usual "Not all zones are closed !" message and leave everything untouched. Once the zones close, it should work as it does today.

The overlap command probably goes straight to its options dialog and then to the test itself, without first checking zone closure. A document with an open zone, here zone 22 built from an arc that does not return to its start, still gets tested. The results come from a contour that is not a real zone. The frame's ControleSuperposition flag, the MarquesSuperposition entries and the TestSuperposition.txt report then describe a state that is not valid.

I want the closure check to come first, before the IDD_TEST_SUPERPOSITION options dialog. Asking for options and only then refusing would waste the user's input, so the refusal must come with no dialog at all. The refusal should reuse the existing closure message, "Not all zones are closed !", rather than add a new wording for overlap. On refusal, several things must stay or return to their starting state:
- the ControleSuperposition flag stays 0
- every MarquesSuperposition entry stays 0
- no TestSuperposition.txt file is written
- DocumentCourant.Test goes back to 0, so a half-started test does not stay armed

Whether other controls share this closure guard still needs a look.

The test builds two overlapping squares (20 and 21) next to the open zone 22 and an object in that zone, with language 2 for English messages. It first checks that the command refuses: the message comes back, the count of shown dialogs does not change, and the flag, marks, file and Test are as above. It then closes zone 22 with a second arc. A scripted answer picks IDC_MODE_A_LA_FIN and confirms. The same command must now return the "Errors ! List of errors in the TestSuperposition.txt file in the user directory." message and set the flag to 1. This shows the guard blocks only the open case.